When a size limit below 1 MiB is configured, the "too large" error messages show the limit as "0 MiB", which is wrong and confusing. Small limits should be reported in bytes, and large ones should still be shown in MiB.

Right now TooLarge and TotalTooLarge both format the limit as `limit >> 20` followed by "MiB". A limit under 1 << 20 therefore shifts down to 0, and the user reads "上限 0 MiB", which says nothing useful. Limits over one MiB that are not exact multiples also get rounded down without comment. That is acceptable for large values, but at the small end it fails outright, and small limits are probably exactly what tests or constrained configurations use.

I'll put the formatting in one small helper that both messages call, so they cannot drift apart. At or above 1 << 20 it keeps the current MiB output. Below that it prints the raw byte count with "バイト". I'm choosing this over a general KiB/MiB/GiB formatter because it keeps the existing text for the normal case and fixes only the misleading one. A test should check a limit just below 1 MiB (shown in bytes), exactly 1 MiB (shown as "1 MiB"), and a small value like 100 bytes, for both messages.